Several GUI test suites repeat the same setup by hand. Each one creates the main window, shows it and waits for it to become active. The robustness and open-command tests also copy the same code that presses F3 and drives the file dialog. I want this setup written once in the shared test support so the suites stay consistent and are easier to maintain.

Today RobustnessTest, OpenCommandTest and MainWindowTest each build a TFrmMain in init(), show it, activate it and wait on QTest::qWaitForWindowActive. Two of them also have an Open() that arms WhenModal<QFileDialog> with a scope QObject, sets a `driven` flag, clicks Key_F3 and checks that flag. The copies already differ slightly: OpenCommandTest moves `drive` into its lambda, while RobustnessTest captures it by reference. I'll move both routines into the test support file beside WhenModal and TypeFileName.

QVERIFY only works inside a function returning void, so the helpers can't assert. Instead they report: ShowMainWindow returns null when the window never becomes active, and PressF3AndDrive returns whether the dialog was driven. Both are marked [[nodiscard]] so a caller can't quietly ignore the result. The callers keep the QVERIFY or QVERIFY2 checks with their existing message. Capturing `drive` by reference is fine because the scope object lives only inside the call.

The header only needs a forward declaration of TFrmMain. The support source has to include main.h. The suites should behave exactly as before, so the existing tests are what confirm the refactor.